All sources sit in one flat folder and are included by bare file name, such as "V_Stammdaten_Fahrzeug.h" or "routinen.h". This hides which part of the program a header belongs to: master-data windows, core routines, platform helpers or the main application. The formatting is also uneven. Some lines run past the usual width, tables are packed by hand, and single-line if/else bodies and lambdas appear in mixed styles. The goal is for every include to name its area and for the whole codebase, tests included, to follow one automatic format. Behaviour must not change.

Right now the vehicle and machine window tests pull in their headers by bare name and depend on a single flat include directory. Reading "routinen.h" next to "V_Stammdaten_Maschine.h" tells me nothing about where each one lives. The main window source and the main-window helper routines are in the same position. I want the include lines to carry the area as a prefix: masterdata/ for the Stammdaten windows, the Maschinenkosten calculator, Stichworte and stammliste; core/ for routinen, globale, feldliste, H_Hilfe, einstellungen, schema and similar; platform/ for raster, katalog and programmordner; app/ for A_TEV and hauptfenster_routinen; fields/ for schlagdatenloeschen.

I am qualifying the paths rather than adding more directories to the search path. Adding search directories would keep the bare names compiling, but the ambiguity I am trying to remove would stay. Qualified paths make each dependency readable where it is used. They also make a dependency that crosses areas easy to spot, for example core code reaching into masterdata. The test helper "stammfenstertest.h" keeps its bare name because it probably sits next to the tests and is not part of any product area. The build configuration then has to expose the common source root as an include directory so that the prefixed paths resolve. I still need to check how the project's build files set that up for both the application and the test targets.

Since every one of these files is being edited anyway, I am also running the formatter across them so the style stops drifting. The visible effects follow from its rules. Overlong calls such as the insert into StammFahrzeug and the dialoge.frage question text break after the opening parenthesis. The hand-packed fahrzeugspalten table becomes one entry per line because of the trailing comma. The faelle table for the Baujahr spin test gets aligned columns. The if/else that clicks "hoch" or "runter" puts each body on its own line. The short lambdas that click cmdschließen collapse onto one line. Trailing comments use a uniform two spaces. I am not hand-tuning anything the formatter decides, because a manual exception would be undone on the next run.

There are edge cases to watch. Long QStringLiteral concatenations get split across lines, and the split must fall between adjacent literals, never inside one. For example, the "keine Kopie angelegt" message must still join into exactly the same text. The German umlauts in literals and identifiers, such as Düngung, Stammfrüchte and cmdschließen, must come through untouched. The include renaming must not change the meaning of anything, and none of these headers should depend on being included in a particular order.

Other files change in the same way: the Stammdaten window tests, the main window helper routines and the A_TEV main window all get prefixed includes and the same reformatting. Any other source that still uses a bare name for a header that now lives in a subdirectory will fail to compile. I will sweep the whole tree instead of relying only on the files I touch.

For verification, the existing tests are the right check because the behaviour should be identical. The renaming test still has to find "Traktor A" or "Schlepper 1" in every column in fahrzeugspalten depending on the answer. The Baujahr counter still has to clamp between 1900 and 2099. The cost calculator still has to write 3,86 only when closed through cmdschließen(1). Beyond passing tests, a clean build of both the application and the test target confirms the include root is wired up, and running the formatter again should produce no further changes.